Once the preview has been shown, the main window gets slower to repaint. This happens even after switching back to the editor. The web view sits in the window, so every repaint from then on composes all of it. Starting the web engine in the background a moment after launch can also hold the window for a noticeable stretch, and the first switch to the preview pays an extra cost.

On X11 the editor should keep repainting as if no web view were there. The background start should never freeze the window for long. The preview should still take the keyboard and Tab focus, and should close, hide and resize with the window.

Today `startEngineSoon` does all of its work in one delayed step. It makes a `PreviewView` with no parent and calls `showNothing()` on it at once, so the engine and the empty page's renderer both start in the same turn. On first use, `webView()` puts a `QVBoxLayout` on `webViewContainer` and reparents the parked view into it, or makes a fresh view there, then raises `updatingLabel_`. From then on the web view is a child widget of the main window. The destructor deletes `parkedView_` without any check.

The cost comes from that child widget. While a web view is inside the window, every repaint of the window becomes a composition that includes it, and this stays true after the preview is hidden again. Making the container native is no way out. The benchmark's variant 2 records that Qt 6.4 cannot compose a web view in a native child window, so the page is not drawn there. What is left is to give the view a real window of its own and set that window into the container's native window. This works only where the window system can embed, so only on xcb. Everywhere else the old layout-in-container path has to stay. I'll put all of this in a separate `PreviewWindowHost` so the controller only calls `setContent`, `frame()`, `keepsOwnWindow()`, `makeNativeWindow()` and `hasActiveWindow()`.

In the controller, `webView()` shrinks to taking the parked view or making a parentless one, then handing it to the host. `updatingLabel_` must be parented to the host's frame when there is one; otherwise it would sit under the embedded window and never be seen. `toggleContentViews` should call `webView()` before `setCurrentWidget`, so the content is already in place when the container first shows. I'll forward the host's `activationChanged` to `webViewActivationChanged`. A new `webViewHasActiveWindow()` will ask the host, because the view's activation now belongs to a different top-level window. Tab focus and giving the keyboard to the embedded window are the host's job.

For the background start, I'll split the work into steps, each posted with `QTimer::singleShot(0, …)`: first the view, then `showNothing()`, then putting the view into the frame. Only after `loadFinished`, and on the next turn, does the host make the native window. That way Qt sets the window up to draw through the GPU from the start, not in the middle of the first switch. The `loadFinished` connection should fire once, so I'll tie it to a throwaway `QObject` that deletes itself. Every later step must check that `parkedView_` is still there, because `webView()` can take the view between steps. The frame step is also skipped when the host does not keep its own window.

The destructor needs care. The parked view may now be parented to the frame, and the host deletes the frame, so the controller should delete `parkedView_` only when it has no parent. The host is a child of the controller, so it is still alive while the controller's destructor body runs. `setContent` ignores a second call, which covers the case where the view is set ahead and `webView()` later sets it again.

The tests should check that the made-ahead view's `window()` is not the main window, and that the main window has no `QWebEngineView` children. When a frame exists, it should become visible ahead of time, inside the hidden container. The benchmark gains a variant 5 for the view shown and hidden in its own window. It should also measure the longest stretch the window's thread goes without taking events during the start.